The desktop-entry code does not follow the project's formatting rules. Some if/else chains put their bodies on the same line as the condition, and the declaration of match_desktop_entry wraps its parameters at a narrower width than the rest of the code uses. Other files have the same drift. Running the formatter should leave this file unchanged, so that later diffs only show real edits and the formatter check can be enforced across the tree.

In parse_desktop_entry the key dispatch is an if/else-if with each body on the same line: Name fills e.name only while it is still empty, and StartupWMClass fills e.startup_wm_class. desktop_entry_dirs does the same when it picks XDG_DATA_HOME/applications over HOME/.local/share/applications. The current style keeps a short if on one line only when it has no else. The lone `if (eq == std::string_view::npos) continue;` and `if (e.name.empty()) return std::nullopt;` can stay as they are, but both chains with an else need their bodies on separate lines. The signature of match_desktop_entry breaks after `entries`, but the wider column limit fits `std::string_view instance` on the first line, so the break moves to before `cls`. The declaration in the header has to be reflowed the same way, or the two will look mismatched. The header's trailing comments on DesktopEntry also get realigned.

This is layout only. No condition, order or value changes: Name still wins only on first sight, and the directory order stays the same. I am running the formatter instead of editing by hand, so that the result matches what the check expects and the other files in the same pass come out the same. No new behaviour needs testing. The existing desktop-entry tests should pass without edits, and the formatter reporting no changes for this file is the real check.